Overloaded functions and procedures show up as one row per overload in the object list, but the list then acts on them by schema and name only. Opening a row does not open the overload the user picked. Script output and paste do not pick it either. Dropping a function builds its signature from every overload's parameters, so the DROP is wrong and can hit the wrong overload or fail. Each row should act on its own overload for open, script, paste and drop. Where the list has no way to tell overloads apart, it should keep working on the whole name.

Today `ReloadList` fills each row with its kind in `KindRole` and its display text from fields 1 up to `columns`. `RowObject` turns a row into a `Selected` of kind, schema and name. Nothing else is kept. `OpenObjectWindow` looks up a factory by kind and passes schema, name, tab and row count. `WriteObjectScript` works the same way, with schema and name. For a function, `deleteSelected` runs `kRoutineParams`, which filters only on `ROUTINE_SCHEMA` and `ROUTINE_NAME`. With two overloads it returns both parameter lists, ordered by `PARAMETER_NO`, and the signature built from them matches neither overload.

The catalogue tells overloads apart by `SPECIFIC_NAME`, so each row has to carry it. In the all-kinds listing I read it from the field right after the display fields, at index `columns + 1`. I only do this when `m_listQuery` is `AllKinds` and the query actually has that field. I trim it, because the value may come back padded. It goes into a new item role beside `KindRole` and `kOldNameRole`. `Selected` gets a `specific` member defaulted to empty, so every existing brace-initialised `Selected` still compiles. An empty value means "every overload of the name".

For drop, I add a parameter query that also filters on `SPECIFIC_NAME`. I use it when the row has a specific name and fall back to `kRoutineParams` when it does not. That way lists that never supply the field behave as before.

For open and script, I could widen `ObjectWindowFactory` and `ObjectScriptWriter` with a specific-name argument. That would touch every registration for tables, views, indexes and sequences, none of which has overloads. Instead I add separate registries keyed by kind for routine windows and routine script writers. `OpenObjectWindow` gains an optional trailing `specific` argument and checks the routine registry first. A routine factory takes schema, name, specific and tab; the row count does not apply to routines. I also add a `WriteObjectScript` overload that takes a `Selected`. It prefers the routine writer and otherwise falls back to the kind-based one. Then the script-writing and paste callers can pass the object through without knowing about overloads. `openSelected` passes `s.specific`, with row count 0. The source and trigger windows probably need to register through the new routine entry points, and that still needs a look where they are installed.

While in the file, I also need to deal with a run of menu-building lines after `addToWorkSpace`. They add the cross-reference, matrix, grant and comment-check entries, but they sit between two function bodies. In another file, the grant and cross-reference action registrations sit inside the paste action's lambda. Neither can stand where it is, so both go. Whether those menu entries and actions should come back somewhere proper is a separate question I leave open.

A test should list a schema with two overloads of one function with different parameters. It should check that each row's `Selected` carries a distinct non-empty `specific`. Dropping one row should use exactly that overload's parameters. Opening or scripting a row should reach the routine factory or writer with that row's specific name. A row from a non-all-kinds listing should yield an empty `specific` and keep the old name-only behaviour. Tables and other kinds should still open and script through the unchanged registries.